In the conference print, a teacher's entries can run past the foot of the page. A run can start near the bottom of the sheet, or a teacher can have many courses. The entries must never be printed in the strip the printer cannot print, and none may go missing. When they reach the foot of the printable area, they should go on at the top of the next page, under its header, in the same entries' column as before, not at the left margin. This matters for printers with an unprintable bottom strip: there, rows are cut off or lose their alignment with the column.

The conference print writes each teacher's name, then that teacher's course entries in a column to the right of the name. When a line no longer fits, it breaks to the next page. I suspect the break test uses the sheet's height and not the bottom of the printable area (DruckBereich().unten). The other likely fault is that after a break the next entry is placed at the left margin or at the name column, not back at the entries' column. On a device whose last 60 pixels cannot be printed, either fault puts text where it is lost or where it does not line up. I still need to check which of the two applies, or whether both do.

The fix I want is a single rule. Before an entry is placed, check whether the line, 20 pixels high, still ends on or above the printable bottom once the device offset is added. If it does not, start a new page, print the header again, and continue with the next entry at the entries' column, just below the header. I prefer this to handling the overflow only at the teacher's start. A teacher with 64 courses fills several lines, so the break can fall in the middle of one teacher's entries.

The edge cases are where the run begins and how many courses there are. I let the number of teachers before the busy one vary (116, 119, 121, 123, 125, 127) and combine it with 1, 10, 11, 23 and 64 courses. Together these put the break before, at, and within a teacher's lines. The device uses an offset of {40, 0} and a page of {1920, 2740}, so that both the offset and the bottom strip matter.

The test has to pin down four things. First, every text, with the device offset and one line's height added, ends at or above bereich.unten. Second, every entry (a text starting with '[') lies at or to the right of the column at 79 + 60 + 20. Third, on a page the entries continued onto, the first entry comes right after the header, at that column and at y 79 + 3·20. Fourth, the number of entries equals the number of courses. The test also requires at least three such continued pages, so that the check does not pass by never reaching the break.